Three window settings are not remembered between sessions: the spelling-check menu choice, the choice to have "Spin with" add a store line rather than a block, and the compare page's new "Visible text" option. Each resets every time the program starts. They should be saved and restored with the other window settings, so users do not have to set them again.

The TAppForm constructor ties each stored window setting to a control property by name. It binds mLoadLast.Checked to LoadLastProject, mmLang.Hint to LanguageHint, chkPseudoLemma.Checked and spCompShingle to the compare settings, edtCompFile.Text to CompareFile, and then the dialog folders. TAppWindowSettings now has CheckSpelling and SpinToStore, and TCompareSettings has VisibleText. None of these is registered, so none of them is persisted.

I add three AddBool bindings in the same style: mSpelling.Checked to CheckSpelling, mSpinToStore.Checked to SpinToStore, and chkCompVisible.Checked to Compare.VisibleText. I put the compare one beside edtCompFile to keep the compare group together. These are plain booleans, so they need no clamp like the shingle length has.

The control names must match the object names exactly. ComparePage sets the object name chkCompVisible. I still need to check that the menu items are really called mSpelling and mSpinToStore. A test should round-trip each flag through save and load, including the default of true for CheckSpelling.